Every paint of the polar chart copies the whole composed frame onto the control's canvas, even when nothing is drawn over it. For large charts, or charts redrawn often such as raster updates, this copy costs time and memory for no visible gain. When no crosshair or zoom box is shown, the control should display the frame's own pixels without copying them. This must not become visible: drawing on the control's canvas must never alter the frame, and any picture of the control or of the chart image that a caller holds must stay unchanged through later paints.

Today `ShowFrame` always calls `showFrameOn(Chart.Canvas())`, so each paint draws the frame onto the control's canvas once. The existing test pins exactly that: the draw count rises by one on `Redraw` and by one more after setting a crosshair mode. The copy is only needed when something is overlaid, meaning a crosshair whose mode is not `chOff` or a zoom box. Those are drawn on the control's picture and must stay out of the frame. Without them, the control's backing could share the frame's pixels through Qt's implicit sharing.

I plan to give the control a way to adopt an image of matching size, format and device pixel ratio as its backing, and to show the frame that way when nothing is overlaid. Sharing carries two risks. The first is drawing on the control's canvas afterwards: Qt's copy-on-write should detach the backing before that drawing, so the frame stays as it was. The second is the chart's own writes into the frame's pixels. A normal render draws through the canvas, so detaching protects a held copy there too. The in-place raster update in `RasterCellsChanged` is different, because it writes through raw bits. It should render in place only when nobody but the chart and the control holds those pixels, and otherwise fall back to `RedrawIfAuto`. I would rather keep a small pool of frame images that `BeginFrame` hands out, so a frame still shown or held by a caller is not repainted under them. That avoids deep-copying on every paint. Reusing a buffer means its old content survives, so `BeginFrame` has to redraw the shadow layer and whiten the last columns and rows outside the background, as a new image would start.

`ShowFramePart` should also notice when the control already shows the current frame's own pixels. In that case the part is already on screen, and only `canvasPainted` is needed.

Edge cases: a control whose backing does not fit yet, or a mismatch in scale or format, must keep the copy path. A crosshair appearing must go back to one copy per paint, and the control canvas's pen must stay untouched. `TBitmap` needs a way to exchange its pixels for a pooled image.

The test should pin these points. A crosshair-free `Redraw` adds no draw, and `BackingImage` equals `FrameImage`. A held `BackingImage` stays the same across a colour change. A held `ChartBitmap().Image()` survives two further repaints, which exercises buffer reuse. Filling a rectangle on the control canvas shows on the control but leaves the frame at the last chart colour. With a crosshair, there is one copy per paint, and a further `Redraw` adds exactly one more. The raster test should also run without a crosshair and check that a held control picture is unchanged by row updates.